With the interface in English, the platform file choosers still list the last kind of file in Russian ("Отрезки JSON (*.json)"). Every filter in these choosers should appear in the user's language. The code that opens the chooser must still get back the exact filter string it passed in, because that string is how it tells which file format the user picked. A translated filter must never come back in its place.

The filter list is one constant, kPlatformFilters, joined with ";;". Its only Russian entry is a plain string literal. Nothing marks it for the catalogue, so it cannot be translated at all. I'll wrap that entry in QT_TRANSLATE_NOOP under the "Messages" context so lrelease picks it up, and give the English catalogue "JSON segments (*.json)". The QtDialogs choosers probably hand the filters to QFileDialog exactly as they receive them and report the selected one straight back. Translating them for display therefore means the dialog has to split the list, show each entry through the language layer, and then map the user's choice back to the caller's own entry. Translating the caller's string instead would break every comparison made against kPlatformFilters.

The mapping has to go by position, not by pattern. "JSON (*.json)" and the segments entry share "*.json", so matching on the extension would return the wrong format. The test switches to English and answers the dialog the way a user would. It reads nameFilters(), selects the English segments filter and a file, and accepts. It then checks three things: the four filters shown in English, that the chosen filter equals the last Russian entry of kPlatformFilters, and that the returned path is the file picked. Russian is restored before the expectations run, so a failing check cannot leave later tests in English.